Tags written in legacy Chinese code pages (GBK, Big5) or garbled by other programs show as readable text or mojibake, and the file list gives no way to see which code page each file was read in. Users need a "文字编码" column that can be chosen like the other file-property columns.

FilePropertyNames currently holds seven names, so the file-property codes run 301..307. The column-code catalogue is built from these lists: the header comments speak of 36 catalogue codes, and they need to say 37 and 301..308. I add "文字编码" at the end of the list so it gets code 308. Appending keeps 301..307 where they are, which matters because clmnhdr.dll stores column codes, and moving any of them would scramble saved layouts. The cell itself, filled with the code page the row's legacy text was read in, still has to be computed wherever rows are loaded. That code needs a look to make sure a folder's files vote on close calls the same way in LoadFolderRows and in LoadMp3Rows.

Other settings files (likely one for the new repair dialog) need the same write-beside-and-rename behaviour. So I move the QSaveFile body out of SaveSetting into WriteSettingsFile(path, bytes), and SaveSetting becomes a one-line call to it. That is better than copying the QSaveFile logic, and the StoreError contract stays in one place. Tests should check that code 308 reads "Big5" and "GBK" for the close-call byte pair in Big5 and GBK folders, and that a saved layout still round-trips.